Several admin window test files each carry their own copy of the code that opens a second SQLite connection to the catalogue and damages it. The security tests have one such private copy for freezing the permissions table. These copies should collapse into one shared helper in the common admin fixture, so that damage-simulating tests stay consistent and easy to write.

Right now SecurityFixture::RefuseNewRules opens its own QSQLITE connection named "refuse-rules" on t.ctx.paths.DatabaseFile(). It installs a BEFORE INSERT trigger on permissions that raises 'rules are frozen', then scopes the handle so removeDatabase runs after the QSqlDatabase object is gone. The shared admin fixture header now provides Sabotage(AppContext&, const QString&), which follows the same pattern under the "saboteur" connection name. It also pulls in QSqlDatabase, QSqlQuery and QTest itself. So I can reduce RefuseNewRules to a single Sabotage call with the same trigger SQL. I can also drop the local QSqlDatabase, QSqlQuery and QTest includes, since they come through the fixture header.

One edge case: the connection name must be released before the next call. Sabotage keeps the open-then-remove scoping, so calling it more than once in a test is fine. The comment should keep the failing-disk analogy but no longer describe the second connection. The behaviour a test relies on stays the same: it gets true when the trigger is installed and false if opening or executing fails, and later rule inserts are refused.